When an export is cut off and the next export recovers the folder, the summary leaves out details the user needs. It does not report a journal naming files no export into that folder writes. It does not say whether a set-aside journal was rewritten, whether the earlier kit's files still sit beside the new kit, or how many of that kit's files are gone or changed. The user needs these facts to judge what is in the folder.

The summary struct in this header tells the editor why a cut-off export's leftovers were set aside (`Undecided`: none through `setAsideBegun`) and the interrupted base name. The recovery now has more to say: a new `notExports` reason, whether the journal among set-aside leftovers was rewritten to name their new folder, and, for a finished or undone kit of another base, how many of its files are missing or changed. I mirror these as `notExports`, `setAsideJournalRewritten`, `interruptedKitFilesMissing`, plus `interruptedKitFilesStay` for a set-aside kit of another base whose files the recovery left in the folder.

The enum cast relies on both enums keeping the same order. So the static_assert in the processor has to compare the new last value, `notExports`, instead of `setAsideBegun`. The processor copies `journalRewritten` and `filesMissing` from the recovery and works out `interruptedKitFilesStay` with `findKit`. The message text that reads these fields probably still needs a look. Tests should check the fields after a set-aside of another base, after a rewritten journal, and after a finished kit with removed files.